Common controls (list view, progress bar, status/toolbar bars, standard controls) are set up in the program's entry routine rather than by the window that uses them. The main window should own that setup so it registers the classes it needs wherever it is constructed, and the entry routine stays focused on COM, platform and device connection.

Right now RunWindowProgram calls CoInitializeEx and then fills an INITCOMMONCONTROLSEX with the list view, progress, bar and standard classes before building Win32Platform and the DeviceConnection. The only consumer of those classes is the main window, so the dependency lives one level too high. Any other path that constructs Win32MainWindow, probably the self-test harness, relies on the entry routine having run first. I'm moving the InitCommonControlsEx call, with the same flags, into the Win32MainWindow constructor before it loads icons and creates children. That makes the window self-sufficient. Calling it more than once is harmless, so a second window would not be a problem.

With that gone, this file no longer needs commctrl.h, so I drop the include. The window's source file has to have it, and that still needs a check. The COM initialization stays here. A test should confirm the main window still creates its device list and progress controls when built through the normal entry point.